The warning that settings are shared with another user also fires when only the settings folder belongs to someone else, for example a folder created by an installer or admin while the file is this user's own. Only warn when another user actually saved the settings file.

Today TellWhenSettingsAreShared stats both the config folder and config.xml inside it. It treats either one having an st_uid other than geteuid() as a sign of sharing. Owning the folder says nothing about who saves settings, though. A folder made by another account, such as a setup run as a different user, triggers the message even when config.xml is written only by the current user. The file is what gets overwritten at exit, so its owner is the real signal. I drop the folder check and keep just the stat of config.xml.

If the file does not exist yet, stat fails and nothing is said, which is correct for a first run. The IsWritableFolder and IsFirstTold guards stay as they are. The header comment needs rewording so it says "saved by another user" instead of naming the folder. A test should pin down that a foreign-owned folder holding this user's file stays silent, and that a foreign-owned file inside a writable folder tells the user once.